Channels built by a transceiver type, whether a live unit or file replay, cannot reach anything the surrounding program offers them, so each one always runs on its own. A transceiver should be able to carry such program-level links and pass them to every channel it creates. Code that supplies no links should keep working as it does now.

Today CTransceiver has only a default constructor. The subclasses, CReplay and CQY42, fill a channel parameter struct (name, source, StandardParts and so on) and hand it to CChannel, and nothing from the program around them gets through. I want the base class to hold a non-owning IChannelLinks pointer, set through a new explicit constructor and never reassigned. A protected ChannelLinks() accessor lets every type copy it into the channel's Links field at creation. I could have each subclass store the pointer itself, but keeping it in the base gives one place to hold it and one rule: the links outlive the transceiver. The default constructor stays, leaving the pointer null.

Null must mean "on its own". The channel's GetLinks() falls back to its own defaults then. CReplay takes the links as a defaulted third argument, and CQY42 takes them through its Options, so existing callers compile unchanged. A test should pin that a channel from either type gets exactly the pointer passed in, and that a null pointer still yields working default links.